The head-shape step of the fiducial wizard has to express stylus readings in the head frame, averaged over the references in use. That logic exists only privately inside the electrode-set computation. Make it available to other code, and keep it well-behaved when the receiver count is out of range.

Today headPosition sits inside an anonymous namespace next to readingOf. It averages transformed(ws.MRef[r], referredStylus(reading, r)) over receivers 1..ReceiverCount. It falls back to reference 0 (the transmitter) only when ReceiverCount equals zero. The new Shape kind in FiducialStep needs the same head-frame position, and I don't want a second copy of that averaging. So I am moving the function out of the anonymous namespace and declaring it in the header, next to referredStylus. readingOf stays private.

Once the function is public, callers may pass a workspace whose ReceiverCount was never set to a valid value. A negative count currently skips the loop and divides a zero sum by a negative number. I am changing the guard to ReceiverCount <= 0 so that any non-positive count uses the transmitter reference. Counts above 3 would index MRef past the head receivers. The wizard's measure() rejects those for Shape, so this function does not need to handle them. A test should confirm three things: zero and negative counts return the MRef[0] transform, one receiver gives the MRef[1] result, and two receivers give the mean.